The main window source no longer matches the project's formatting rules. Many lines run well past the column width the rest of the code base is being held to: long signal connections, the list of pages added in page order, the copy-button wiring, and the panel-width helper in rememberPanelWidths. This makes the file hard to read side by side and leaves a formatting check noisy. The wanted outcome is the same file laid out to the project's formatting rules, with exactly the same behaviour: every connection, page entry and panel-width calculation unchanged.

Right now the TfrmMain source is written to a wider line length than the project now expects. The constructor joins signals in one line each, such as Configurator::projectManagerPresenceKnown to MainActions::showProjectManagerActions, Configurator::contactsPageRequested to GeneralParameters​Page::showContactsPage, and closeRequested to a lambda that defers QWidget::close through QTimer::singleShot. buildCentre wires the copy button and its enabled state in single long lines. buildPages puts each page entry on one line when it fits the old width. buildSidePanels and rememberPanelWidths do the same. Nothing here is wrong in behaviour. The lines are just too long for the limit the rest of the code is moving to.

I can see from the neighbouring sources that the same re-layout is happening across the project. The Page enum gets one enumerator per line. The MainController constructor's parameters rewrap, and its empty body collapses to a brace pair. MemTable's queued invokeMethod and its long boolean conditions rewrap, and the test assertions split their streamed messages onto continuation lines. So the right move is to let the formatter lay this file out under the shared configuration, not to hand-wrap it to my own taste. Hand-wrapping would drift from what the formatter produces and come back as noise the next time someone formats the file.

The one layout that looks odd is in buildPages. Entries that end with an empty callback, the trailing {}, other than GeneralParameters, come out with one member per line: PEandScreenBars, Enclosure, TitleBlock and Passport. Entries whose last member is a lambda keep a packed first line, with the lambda carried to the next line; Drawing and CableGlands are like this. The DinRails entry instead breaks right after the opening parenthesis of add and keeps the whole braced entry together. I accept these as the formatter's choices for braced aggregates and won't fight them with manual breaks or format-off markers. The page order stays exactly as listed: GeneralParameters, DinRails, CableGlands, PEandScreenBars, Enclosure, TitleBlock, Drawing, Passport. The Page enum and the order of the checked actions depend on it.

The thing to be careful about is that reformatting changes no tokens. Every connect keeps its sender, signal, receiver or context object, and slot in the same order. The copy button still starts disabled and is enabled only when the type code text is non-empty. The onScreen lambda in rememberPanelWidths still captures by reference. It still returns the splitter size at the given index only when both the window and the panel are visible, otherwise zero. setSidePanelWidths still gets index 2 for the specification panel and index 0 for the project manager panel. The comments stay where they are.

Nothing else in this file needs to change. The header and related sources are reformatted under the same rules, and I'll format all of them together so the tree is consistent. The catalogue connection work around the database engine's lock folder is separate from this layout change. I'll leave it out of my reasoning here.

For testing, the point is that behaviour is identical, so the existing MainWindow tests should pass unchanged apart from their own rewrapping. They check the starting page index, the checked and visible actions, the din-rails page title, and the panel visibility and widths written to the options file at close. Beyond that, a formatter check over this file should report no differences. That is what guards against the long lines coming back.